When the recorder runs the board command at startup, it only reports a failure to launch the command. If the command exits non-zero, fails to find its program, or dies from a signal, nothing is logged. An operator cannot tell that the board may not have started. I want one clear error line naming the command and what went wrong. A success or an ordinary stop by the recorder should stay quiet.

Today init calls run_shell on the boardctl parameter with " 2" appended. It logs only when the spawn itself fails, and run_shell's comment says the outcome is not examined. A command that exits with 1 or 127, or is killed, passes silently. The fix is to have run_shell hand back the waitpid status through an optional pointer that defaults to null, so other callers keep compiling. That status is -1 when the recorder ended the command or it never ran. I'll put the formatting in a small pure function, so the wording can be tested without spawning anything. An empty or blank boardctl also deserves its own message rather than running a bare " 2".

The function has to handle several cases:
- a spawn error takes priority and reports strerror;
- -1 and exit 0 both give an empty result;
- exit codes 127 and 126 get hints about the shell;
- any other status is treated as a signal and reported with strsignal.

Every non-empty line ends by saying the board may not have been started, and recording goes on either way. The test should cover success, -1, ENOENT, exit 1, exit 127 and SIGKILL, and check the exact text.